Include paths in the I/O channel editor tests are written relative to the GUI source root, e.g. "editors/io/...". That leaves it unclear whether a header is a GUI or a core one. Every include should name its layer explicitly, so this test stops depending on a GUI-rooted search path.

This test file pulls in the five channel dialogs, CDlgSetIoAiCh, CDlgSetIoDiCh, CDlgSetIoDoCh, CDlgSetIoOiCh and CDlgSetIoPiCh, as "editors/io/...". That only resolves if the GUI source directory is on the include path. Elsewhere the same pattern mixes GUI headers ("editors/kit", "app", "common") with core ones ("settings", "link", "common/Profile"), so a bare "common/..." is ambiguous. The convention being adopted is to prefix GUI headers with "gui/" and core headers with "core/". This file only touches io dialogs, so every include here gets "gui/". The local "IoTestSupport.h" stays as is.

A shim or an extra include directory would preserve the old short form, but it would keep the ambiguity. So I rewrite the paths across the dialog sources and the sibling io tests in the same sweep. The build setup probably needs a look, to make sure the parent of gui/ is on the include path for the test target. No behaviour changes. The check is simply that the test target compiles and its existing cases still pass.